The column generator ignores the condition families during a run: positional digits, sequele, remainders, "Baricentro Totale", the ambata delay sum, sums, picchetti and the AND/OR quadri. Today a run accepts or rejects candidates using only the conditions, links, quadri and levels. Activating a family condition therefore has no effect on which columns are produced. The tally also counts only the plain distribution and says nothing about how the output falls across those families. Generation should honour every active family when it accepts a column, and tallying should fill the family distribution as well.

Right now `run` builds a `CandidatePlan` from the conditions, links, quadri, levels and context and nothing more. The `Runner` decides acceptance only through the plan. In `passes()` an empty set of inner checks goes straight to `plan_.cleanPass()`, and otherwise the per-check ids go to `plan_.judge`. In the batched last-position loop a `kPass` entry uses `clean` and anything else uses `judgeBatched`. `tracks_` is set only when the plan doesn't pass everything. The fast path in the batch, which pushes every non-rejected completion straight to output, fires whenever the plan doesn't count and we are in Store mode with no tally and not calculate-only. None of this knows about `state.families` or `state.delayTables`, so family conditions are never applied.

Some families reduce to value rows over inputs the incremental machinery already carries. These are the digit per position, the sequele parity pattern off the key, the baricentre and remainders off the sum, and the ambata off the delay sum. Those belong in the plan as slots, and the new `compileFamilySlots` stage does that, placed first in the stage order. To reach it the plan needs `&state.families` and `&state.delayTables` in its inputs. The other families can't be expressed as table lookups: sums and picchetti, and the AND/OR quadri, which is a discard applied after judgement. Those go into a separate `FamilyChecks` object built from the plan and the same inputs. It runs on the complete column, produces extra effect ids through `collect`, and offers `andOrDiscards`.

For the runner I'll add one helper, `withFamilies`. It takes the current column and lets `collect` reject it outright. If `collect` yields no ids, it falls back to the existing decision: `cleanPass` when the tables were clean, `judge` over the table ids otherwise. If `collect` does yield ids, I append the table ids and judge the whole set together, so links, quadro and level judgement see every effect and not just the table ones. AND/OR runs last. I'd rather route through one helper than sprinkle family checks into each acceptance branch, because a family effect can change the outcome of a `judge` that already passed. The reject test in `passes()` has to move ahead of the clean shortcut. Otherwise a clean table pass would return before the families get a say.

Edge cases to cover. When families exist, the batch fast path must be skipped, since it bypasses judgement entirely. `tracks_` has to be forced on, or effect ids may not be recorded. The batched acceptance needs its own variant, `acceptBatched`, which gathers the per-check ids from `batchIds_` for column j, just as `judgeBatched` does. With an empty `FamilyChecks` every path must behave exactly as before, and each new branch is guarded on `families_.empty()`.

The tally also has to cover the families. I'll factor it into a `tally(c)` helper that updates both `distribution` and `familyDistribution`, passing the context, sequele, delay tables, sums, picchetti and AND/OR. Preset columns and stored columns both go through it. `familyDistribution` gets cleared alongside `distribution` when tallying starts.

Tests should pin down a few things. A run with no active family gives the same output as before. Each table-carried family (digit position, sequele, remainder, baricentre, ambata) filters correctly, and the ambata ignores delay sums above `kAmbataMax`. Sums and picchetti filter through the complete-column path. An AND/OR quadro discards columns after they have passed everything else. The family distribution counts match the stored columns, presets included.